Today, when the profile file cannot be written all the way to the end (for example, the disk fills up), the program stays silent. It leaves behind a truncated file that looks complete to whoever reads it next. Such an incomplete profile file should not remain on disk, and the listing should say that the profile file could not be written completely, giving its name.

Today write_profile_file formats one record per step, for j from 0 to scan.nstep, and hands each to std::fputs. It ignores the return value, and it ignores the result of std::fclose too. Part of the data can sit in stdio's buffer, so a full device may only show up at fclose. I need to check both. I'll track a single written flag. The loop stops at the first fputs that returns a negative value, and fclose's result is folded into the same flag. If anything failed, I remove the file and write a line to the listing through io::write naming the file.

I only remove the path when std::filesystem::is_regular_file says it is a regular file. This uses the error_code overloads, so the removal cannot throw. That way a target like /dev/full is never touched. A test should pin this down: writing to "/dev/full" must produce exactly the listing line "\n The profile file could not be written completely: full.cal\n", and the device must still exist afterwards. I also need to add the <filesystem> include.